The per-locus allele-count update for moving one individual between clusters still uses its own inline OpenMP worksharing loop. The other threaded kernels are moving to shared threading helpers. This loop should follow the same threading convention so that thread partitioning is consistent across the codebase, and its counts must stay exactly the same.

Right now general_allele_individual runs a `#pragma omp parallel for schedule(static)` over loci 0..nloc-1. It uses `layout.ompthd` threads, and only when that is above 1. Each locus updates src/dst allele counts and `clusters.numgene3(row, kd)`. This is one of the last raw pragmas. Elsewhere, teams are being run through `par_team_run`, which also covers a granted team that is smaller than the one requested. I want this loop to go through the loop-splitting helper in freqmodel, `split_by_thread`, rather than hand-writing another parallel region. I keep the same thread count and the same `ompthd > 1` guard, and wrap the unchanged body in a lambda.

The helper hands out inclusive [o0, o1] chunks, so the loop has to use `o <= o1`, not `<`. Getting this wrong would silently skip the last locus of each chunk. The `continue` statements for `nal[o] < 2` and `a2 <= 0` still work inside the lambda's for loop. It still needs a look whether each locus really writes to distinct rows of `numgene3`, since threads share that matrix. Tests should check that the counts match a single-threaded run, including when nloc is smaller than the thread count and when nloc is zero.